Workstations still move the hospital's number counters themselves: a save bumps the assessment or outside-medicine counter with its own update, and a workstation may add rows to the number series or the outside-medicine counter. A cash group can be recorded on whatever slip the counter shows now, even if no sale took it, and with any report date. A hostile workstation can therefore claim numbers or groups another needs. Numbers should be dealt out only by the server, to the posting that takes them. Only slips actually taken can carry lines or groups, and nobody else's group can be overwritten.

The attack tests currently let `other` advance counters by hand. Its assessment does an UPDATE of Billing.tbAssessmentNum to assessment + 1, and its outside-medicine save increments ChargeslipNumber. The stock-card line in the first test is written under a fixed RefNum, '00109993'. The cash-slip part records a group on slip(cash) from the hostile side and then lets the other's sale replace it, so it asserts that the host flips to other. A silent second Pharma_RecordCashGroup is only expected to leave it alone. For the series and the outside-medicine counter, the tests expect a constraint refusal ("23514" naming CashInvoice, "23505" onerow), which means the workstation still holds INSERT on those tables.

The cause is that the counters are workstation-writable and the group function trusts "the slip its numbers give now". Any log-in can reach ahead, and the tests were built around that. Now that the server deals numbers (a take function with a record of numbers taken, and grants withdrawn on the counters), the tests have to act the way real postings do. They should take a number inside a transaction and write under what they got.

So every save in these tests opens a db::Transaction and calls Pharma_TakeNumber for its series: DispensingChargeSlip for the stock-card line, CashInvoice for cash sales, Assessment and OutsideMedicine for the others. Where the old test computed the expected number, I keep it as an assertion on what was taken (PH plus assessment, "OM91"). That way the tests still show that the hostile pre-claims were refused and the other gets exactly the next number. For the series and counter inserts, a constraint check is no longer the right guard. The workstation simply has no right, so expectNoRight replaces expectRefused there. The comment in test 4 says the counter's rows belong to the hospital's numbering.

The cash groups need the most care. Recording on slip(cash) and on slip(cash + 1) must both be refused with the slip named in the message, because no sale took either. A small takeAndRecord helper takes a CashInvoice number and records the group in one go, selecting Host_ID() alongside as a sale does. Inside one uncommitted hostile transaction I also check that a report date of 2099-12-31 is refused with that date in the message, since a group dated years ahead would gather every later day's sales. That transaction is dropped. A second hostile transaction takes and records for real and commits, and hostileSlip is whatever that one returns. The other's sale then takes its own slip, which must differ from hostileSlip, and writes its group and line. A hostile attempt to record on otherSlip must now throw naming the slip, where before it was silently ignored, and the group's host must stay other.host.

Other places move with this. The rows-attack fixture probably needs helpers to take a slip and to set the series' next number as owner. The schema upgrade test must show that a version-2 hospital gains the numbering once it is opened, or upgraded and granted again on a server. After that, UPDATE on tbPharmaSeries and tbAssessmentNum should be refused for lack of right. The server functions and grants themselves still need checking against these expectations.

The tests should pin these down: the taken numbers equal the next in each series, refusals name the slip or date, the other's slip differs from the hostile's, the group host never changes hands, and workstations lack INSERT on the series and counter tables.